Several storage tests run helper probe programs in a second process, and each of them has its own hand-written copy of the pipe, fork, dup2 and execv code, plus its own loop that reads the output to the end. The copies have drifted. Some abort when the pipe fails and others return or log. Some close the unused pipe ends in the child and some do not. Some use close-on-exec pipes and others do not. I want all these tests to start a probe and read its output the same way, so that a fix to that logic reaches every test.

In this cursor process test, Spawn creates a pipe and forks. The child dups the write end onto stdout, closes both ends, builds an argv with MINTORA_CURSOR_PROBE first and then the given arguments, and calls execv, exiting with 127 if that fails. The parent closes the write end and returns the pid and the read end. A local ReadAll then reads the descriptor 256 bytes at a time until it reaches end of file, and closes it. The crash test, the concurrent-probe runner, the dataset fixture, the RunProgram helper and both interactive TProbe classes each repeat some version of this code, with small differences in error handling and descriptor hygiene.

The shared helper header takes a full argv with the program path first and an optional flag that also wires up stdin. It returns a child record holding pid, in and out. A second helper reads a descriptor to its end. I'm putting the program path inside argv instead of passing it as a separate parameter, because RunProgram already takes argv[0] as the program. That way every caller fits one shape.

In this file I keep Spawn, but only as a thin wrapper. It takes args by value, puts MINTORA_CURSOR_PROBE at the front, starts the child and hands back pid and out through the same signature, so the test bodies stay as they are. The three places that used ReadAll switch to test::ReadToEnd. ReadToEnd should close the descriptor the way ReadAll did, otherwise the repeated Spawn calls in the test leak pipes. That needs checking when I write it. The waitpid calls stay with the caller, and so does the exit status.

There are edge cases to settle. When exec fails, the child should still exit with 127 so that reading sees end of file and doesn't hang. The stdin variant must close all the spare pipe ends in the child. If it doesn't, the probe never sees EOF on its input, and the interactive probes depend on that EOF. The storage TProbe's header comment should now say that a probe program that cannot be run answers every command with an empty line.

The existing expectations are what should hold: the probe's insert output "1\n2\n3\n4\n5\n", the later "6\n7\n", and the count "7\n". They already exercise the helper from end to end.